The location effect classes do not name their pointer members consistently. The advice effect stores its object, effects layer and emitter in pointer members named m_Object, m_Layer and m_Emitter. The project elsewhere marks pointer-typed members with a "p" prefix, and the hint and vanish effects are moving to that style at the same time. I want the advice effect's pointer members to follow the same convention, so that readers can tell pointers from values at a glance. This must be a pure rename: effect timing, emission, rendering and sink registration must not change.

LocAdviceEffect keeps three pointer-like members. m_Object points at the LocObject it decorates. m_Layer points at that object's effects layer. m_Emitter is a handle to the particle emitter; it supports Reset, a null test and dereference. The constructor registers the effect as a sink on m_Layer's layer events, and the destructor removes it. OnLayerCalc counts down the start delay, then places the emitter at the object's centre and turns emission on or off depending on m_Stopped and IsObjectShown. Once the effect is stopped and the emitter is no longer alive, it releases the emitter and signals OnEffectOver. OnLayerRender draws only on LocRenderLayerTop, and only when the emitter is still held, the delay has run out, expert mode is off and the emitter is processed.

Nothing here is broken; the issue is naming. These members are pointers or pointer handles, yet they read like plain values, unlike members such as m_StartDelay and m_Stopped. The hint effect and the vanish effect are getting m_p prefixes for their pointer members in the same pass. If the advice effect were left alone it would be the odd one out among sibling classes that look nearly identical.

I'll rename only the three pointer members to m_pObject, m_pLayer and m_pEmitter. m_StartDelay and m_Stopped are not pointers and keep their names. I considered changing the member types too, for example making m_Layer a reference since it is never reset. I'm avoiding that, because it would change assignability and take this beyond a mechanical rename.

Every use in this file needs updating: the constructor's initializer list and its AddSink call, the destructor, IsObjectShown, OnLayerCalc, including the Reset after the keep-alive RefCounterPtr, and the render guard. The declarations are probably in the matching header, which has to change at the same time, or the build breaks. I also need to search for any other code that touches these members directly, such as friends or subclasses. That still needs a look, though private members probably limit it to this class.

There is no behavioural edge case to protect beyond making sure every occurrence is renamed. A missed one would fail to compile rather than misbehave, so a clean build is the main check. Existing tests for the advice effect should still pass unchanged. The most useful of those check that the effect emits nothing before the start delay runs out, that after stopping it signals OnEffectOver exactly once when the emitter dies and stops rendering afterwards, and that it removes itself from the layer's sinks on destruction.